The test and the decimal formatter draw implicit-conversion diagnostics in stricter warning builds, probably where signed `int` values feed `std::string` size parameters and pointer offsets. Warnings-as-errors builds then fail. The code should compile cleanly without changing what the test generates or what the formatter writes.

In the `AnswersAndFaultsAsTheInputs` test, the `gap` lambda builds a string from a `gaps` entry using the position-and-count constructor, with an `int` from `pick` as the count. Given a `const char*`, that overload probably resolves through a temporary string or a string_view-like template, which is hard to read and likely draws conversion warnings. The `zeros` string passes an `int` from a nested conditional straight into the count-and-char constructor. I want each conversion to be explicit and visible.

For `gap`, I build the string first and take `substr(0, pick(1, 6))`. When an entry is shorter than the requested length, `substr` clamps just as the constructor does, so the generated gaps stay the same. For `zeros`, I name the count as `zero_count` and `static_cast` it to `size_t`. It is never negative, because it is either 0 or `pick(1, 20)`. In `FormatDecimalWide`, the `kPairs` offset becomes `size_t{2} * high` so the arithmetic is done in the index type. The test should still exercise the same sign, leading-zero and gap mixes, and its results must not change. Other conversion warnings in the project still need a look.